Simulator scripts can only tap a text, tap at a point, type, wait, swipe and so on. There is no way to long-press a shown text, so any behaviour behind a long press can't be scripted or tested. A script step that holds a finger on a text is wanted.

The script header lists the steps and declares StepKind (Tap, TapAt, Type and the rest) along with Step, which holds a text, numbers, the line number and the source. A long press is a tap whose finger stays down long enough, and nothing in the step kinds covers that. I want a "press <text>" step that reads exactly like "tap <text>": it takes the remaining text and no numbers. It gets a new StepKind::Press placed after TapAt, and the comments on the header and on the text field need updating too.

I'm not adding a duration argument. The runner can hold for a fixed time that is longer than any long press asks for, and it can move the loop's clock forward instead of actually waiting. Parsing also needs a commands entry with the same -1 arity as tap. Tests should check that "press 先看根部" reads to Press with that text, and that a bare "press" reports "cannot read".